The headless harness treats its command line loosely. Numeric options go through atoi, so a typo like `--linger-ms 5s` or `--ssdp-port 70000` quietly turns into some other number. An unreadable `--bambu-root` file becomes an empty root without complaint. Any mistake only prints a terse usage that does not say what went wrong. There is also no `--help`. I want every bad option, missing value, out-of-range number or unreadable file refused before anything starts, with a message naming the problem. I also want `--help` to describe each option and its default, so people scripting against the harness stop guessing.

Today `main` walks `argv` with one chain of `else if`s. Each option that takes a value checks `i + 1 < argc` inline. Anything that matches nothing, including a known option with its value missing, falls into the final `else`, which calls `usage()` and returns 2. The numbers are read with `std::atoi` or `std::atoll`, so "abc" becomes 0, a negative linger or timeout passes straight through, and `--ssdp-port` is cast to `std::uint16_t` and wraps. The file options open an `ifstream` and never check it. For `--bambu-root` that means an empty byte vector is trusted as a root. For `--deployment` the parse just sees an empty string, which probably surfaces as a vaguer deployment error later.

I want the options grouped by what they take. The flags (`--help`, `--test-plugin`, `--product-plugins`, `--save-cancel`) are handled first, and each except `--help` continues the loop. Every other option must be one of two known lists: ones taking text and ones taking a whole number. Anything outside them is refused as an unknown option, by name. Once an option is known, a missing value gets its own message, and the value is taken from `argv` in exactly one place. The final assignment chain then no longer repeats the bounds check or the conversion for each option. I prefer this to keeping the `else if` ladder and bolting a check onto each branch, because that would scatter the same validation over eleven places.

For numbers I use `std::from_chars` into an `int`, wrapped in a small helper that takes an upper bound. It accepts the value only if the whole string was consumed, no error was reported, and the result lies from 0 to the bound. That rejects empty strings, trailing junk like "5s", overflow, and negatives. `from_chars` also takes no leading '+' or whitespace, which is fine for a test harness. The port's bound is 65535 and the rest use `INT32_MAX`, so the later `uint16_t` cast can no longer wrap. The refusal message states the accepted range and quotes the offending text. This needs `<charconv>` and `<cstdint>`.

Refusals go through one local lambda. It prints `korvane-harness: <why>` followed by the full usage to standard error and returns 2, so the exit code stays what callers see today. `--help` is the exception: it prints the usage to standard output and returns 0, because asking for help is not an error. The usage itself becomes a constant string. It explains that requests arrive one JSON line at a time on standard input, that replies and events go to standard output, and that the log goes to standard error. It lists every option with its default, using the values the code applies: 60000 ms stall, 300000 ms answer, 2021 for the port, 0.0.0.0 for the bind address, and 25000 ms for the secret limit. These need a look against the actual defaults elsewhere so the help does not lie.

Both file options now check that the stream opened and refuse with the path if it did not. The deployment's existing error path for bad overrides stays as it is. Scripts that launch the harness with odd arguments will now fail loudly, and `scripts/run`, which the usage text says passes `--product-plugins`, should be checked to confirm it still only passes options the harness knows.

A test should pin down several things. `--help` exits 0 and writes to standard output. An unknown option, a trailing option without a value, `--linger-ms abc`, `--linger-ms -1`, and `--ssdp-port 65536` each exit 2 with a line naming the problem. `--ssdp-port 65535` and `--linger-ms 0` are accepted. A `--bambu-root` or `--deployment` path that does not exist is refused before any input is read.